The status window redraws the progress fields (byte count, block size, elapsed time and time left) on every block a transfer reports. That can be thousands of reports a second. Yet the visible values change at most once per clock tick, so almost all of that drawing is wasted and slows the transfer. Reports made within one tick should be coalesced so that only the last one is drawn. This must stay invisible: anything that reads or writes the screen should always find it showing the latest report, with the elapsed time of the tick in which that report was made.

Today StatusWindow::ShowProgress draws every report at once. It sets the full window and the colours, writes the byte count and block size with GotoXY and Write, then reads the stopwatch to work out elapsed time and time left. The Screen methods act directly on cells_, the cursor and attr_. The screen has no idea that anyone might be holding a change back, so a report can only be skipped safely if every user of the screen is guaranteed to see it anyway.

My plan is that StatusWindow remembers the tick of its last drawn report. When a report arrives in that same tick, it only stores bytes and block size and marks them pending. The first report of a new tick is drawn at once, and so is the first report after ShowFileStart. ShowFileStart restarts the stopwatch and must clear the tick marker for this reason. The elapsed time is captured when the tick's first report is drawn, and a pending report reuses it, so a later flush still shows the elapsed time of the tick the report was made in. To make this invisible, Screen gets a pending-writer hook through SetPendingWriter and a Sync() that runs the hook. Sync() is called at the top of every public entry: SetWindow, GotoXY, WhereX/WhereY, TextColor, TextBackground, Write, WriteLn, ClrScr, At and RowText, plus CursorCol, CursorRow, TextAttr and Version.

The flush itself calls those same Screen methods. Sync therefore needs a mutable syncing_ guard, or it would recurse. Sync is const, which is why the guard is mutable, and it lets const readers flush too. I could have made StatusWindow flush in each of its own Show* methods instead. But the renderer and the tests read Screen directly, so only a hook inside Screen covers every reader. The hook captures this, so StatusWindow flushes in its destructor and then unregisters. Copying StatusWindow or Screen would leave a dangling or duplicated hook, so both get deleted copy operations. LineFeed and Scroll are private and are only reached through public calls that already sync.

The test should send many ShowProgress reports within one tick, advance the clock, and then read the screen. It should find the last byte count and the old elapsed time "0:05". A further report followed by ShowMessage should show that the message lands beneath the newly drawn values.